The strip's CUE, SOLO and MUTE buttons have no fixed rule for where they sit in their row, so the layout can't be checked without building widgets. I want the button positions for a given row size to be pure, predictable and testable. Narrow faces should keep a small width, wide ones should share the rest, and no pixel should be lost.

Today the header only offers stripButtons(), which says which faces a strip shows (CUE, SOLO, MUTE, each narrow or wide) but not where they go. The row widget needs geometry it can apply on every resize and every change of faces. I'll declare a value-only function next to stripButtons that takes the faces and the row's QSize and returns one QRect per face, in order. Keeping it free of widgets lets a plain test cover it. The rules: 3 points in from each end and 3 between faces. A narrow face is at most 22 wide. Wide faces split what is left, and the last wide face takes any odd pixel. Everything is centred in the height.

The edge cases need care. With no faces the result is an empty vector. When only narrow faces are present they sit centred in the row instead of at the left padding. A row too narrow for the padding must clamp to zero rather than go negative. The header needs QRect and QSize included. Tests should pin 80 and 81 wide rows with all three faces, a lone wide MUTE spanning 74, a lone CUE centred at x 29, and the empty case.